When a link stalls after a loss, the resend budget for late links runs out too soon. Under libsrt's file mode a link slows to a trickle and takes seconds to recover, so packets still worth resending go unsent and playback suffers. Resends should cover such stalls.

Today the rescue budget for packets sent again for late links, above the duplication threshold, is a share of 0.15 of the stream, with a credit cap of 128. The comment sizes that cap for a third of an 8 Mbit/s stream held through half a second. That assumption is too short. When libsrt's file mode throttles a link after a loss, the link holds data for seconds, not half a second, so the credit is used up early in the stall. Packets still under kRescueUsefulMs are then left unsent.

I'd keep the mechanism and retune the two constants. kRescueShare goes to 0.25 and kRescueCreditMax to 512, with the comment restated in terms of the trickle case: about 1.8 s of a 2 Mbit/s stream, or a third of 8 Mbit/s held for 2 s. I leave kRescueUsefulMs and the copy budget (kCopyShare, kCopyCreditMax) unchanged, because the lateness window is not the problem. A higher share does cost more bandwidth on healthy paths, so I keep it bounded. A test should pin down that a link stalled for well under kRescueUsefulMs still gets its held packets resent.